The passport-feed message rounds the cutting speed to one decimal place (for example "v = 98,9 м/мин"). The speed written into the form's v field is not rounded that way. The message should show the cutting speed exactly as the form does, so the two values agree.

At the moment, passportFeedMessage formats feed.speed.v with fixedText(..., 1, separator), which forces a single decimal. The s and nф values in the same sentence already go through plainText. The calculation window's passport-feed handler puts plainText(choice.feed->speed.v, separator) into the v field. So the dialog text and the form disagree whenever v has more than one significant decimal. In the handbook milling case, the form would show 98,91 while the message says 98,9. I could instead round the form value to one decimal. But that would throw away precision the user may want to carry forward, and plainText is already the convention for the other numbers in this message. Switching v to plainText is the smaller, consistent fix.

The test for the handbook order on mills, lathes and drills then has to expect "v = 98,91 м/мин" with the comma separator. That pins down that the message matches plainText and uses the requested decimal separator. Other tests that assert this message text probably need a look too.